When I change a target's device on the Device page of the target options and press OK, I get no notice that the new device still links with the linker script kept from the old device. Changing the device elsewhere, through the device-change command, does give that notice. Both paths should behave the same. After OK, I want one message naming the new device, the kept script and the old device, and pointing me to the Linker page. Without it, a script that does not fit the new device's memory goes unnoticed until the build or the board fails.

In `ProjectCommandsExt::OnOptions` I record the edited target's old device. I then run the sheet through `RunOptionsCommand` and return early only on `kRefused`. The loop that finds the target by name and calls `TellKeptLinkerScript(oldDevice, *t)` sits inside the `kChanged` branch, so the notice depends on the outcome being reported as changed. A device switch made on the options Device page evidently does not always reach that branch. Probably the outcome does not count a device change alone as a change, but I still need to check how `RunOptionsCommand` classifies it. Either way, the notice should not hang on how the outcome is classified.

So I will move the lookup and the `TellKeptLinkerScript` call out of the `kChanged` block, to just after the refusal check. Saving and resetting the build log name stay under `kChanged`. I prefer this to widening what `kChanged` means, because that would also trigger saving and the log rename, which is more than the notice needs. On Cancel the loop now runs too. The sheet has put the device back by then, so `oldDevice` equals the target's device. I expect `TellKeptLinkerScript` to stay silent in that case, but I should confirm it compares the two devices. The comment needs to say that a Cancel restores the device. The lookup still goes by target name, because OK replaces the target records and any held pointer would go stale.

The test drives `cmd::kOptionsForTarget` through the `m_runOptionsSheet` hook. It switches to the `PageId::kDevice` tab, finds the `DeviceSelector`, and selects NXP LPC2129. It moves the caret to the vendor and back, as a click would, then clicks OK. It should check that the target's device becomes LPC2129 and that exactly one message box appears. It should also check the text word for word: the kept script 'LPC2138.ld' from device 'LPC2138', and the pointer to the Linker page.